When the recorder stalls (the process is stopped or the machine swaps), the sound server keeps part of the audio and drops the rest. Today the lost audio is only counted and is tied to whichever read first tells of it. That loss is told only once the input has been back a while, so if a song change falls in between, the next song, which is whole, gets marked for it. Each loss should be placed where the gap actually lies in the captured stream, so it is charged to the song that really holds it.

Right now `StallWatch::reading` takes the frames read before the last part-period, the held part, and a monotonic timestamp. It returns the frames it judges lost once the shortfall has lasted. The recorder's `Chunk` carries that count as `lostFrames`, so the loss is attached to the chunk being read when it is told. The watch can say how much was lost but not where, and "where" is what decides which song's file is short.

The server keeps the stalled reader's backlog and drops what it cannot hold. So the stream runs whole up to the end of that backlog, then has a gap, and then carries the input that has come in since the reader returned. In the test scenario the reader is on time for 10 s and stalls 30 s, and the server keeps 24 s. The gap therefore sits at 34 s of input, not at 10 s where the stall began, and not at the frame count where the loss happens to be told. I want the watch to report that position through `lossAt()` in stream frames. I also want it to expose a suspicion, `suspecting()` with a `suspectFrom()` no later than where the stream was last known whole, because a loss told several seconds late must still be charged to the capture that held it. The recorder can then keep a queue of losses with their frame and the point from which one is suspected. Chunks carry their `firstFrame`, and a stop can wait until the suspicion settles before deciding which song is incomplete.

I could instead keep charging the loss to the chunk it is told on, or use the wall-clock moment the reader came back. The first is exactly what marks the wrong song. The second puts the gap before the backlog rather than after it. Only a position in the device's stream lines up with where a cut falls.

The backlog can arrive in different ways, and the place must come out the same for each. It may come in one read, or in slices of 2 s or 1 s, each a reading that drains the device. It may also come in full 0.4 s slices with no reading before the backlog ends. For that last case the watch needs to hear of a read with only a timestamp, through `read(ns)`, so the call carries no position. The held part-period argument seems no longer needed once positions are counted in frames read, so `reading` drops to two arguments. The simulation helper and `aRestartForgetsWhatWasLostBefore` must move to the new signature, with their expectations unchanged.

The new test, `aLossIsPlacedWhereTheStreamHasItsGap`, is data-driven over those four feeds. It should pin down several things. Nothing is suspected during the on-time stretch. While a loss is not yet told, the watch is suspecting from no later than frame 10 s. The told loss is within 0.3 s of 6 s, and `lossAt()` is within 0.3 s of 34 s. After the loss is told, the suspicion is cleared.

Beyond this file, the recorder's capture state needs the loss queue, the suspicion fields and a condition variable for the stop. The engine tests need a tick-by-tick `play` separate from a `holdUp` with no ticks. The end-to-end peer needs to cut on a "cut" file, so that a stall just before a song change can be checked to charge only the first song. The fault line printed by the peer also probably needs the capture index it belongs to.